The source tree is not formatted consistently. Some files put function braces on their own line and others do not. Trailing comments are padded into columns in some places. Some statements run past the line-length limit, including a few point-building calls in the polygon benchmarks.

The code should follow one mechanical style throughout, so that running the formatter leaves every file unchanged and reviews show only real edits. Behaviour must not change at all.

In this benchmark file, Coastline, RaggedRing and BM_SmallPolygons build polygon vertices with a single push_back. Each call takes a braced pair of lround results, cast through int32_t or int, and that one line runs past the column limit the rest of the project is being brought to. The other files have the same root cause: the style has simply never been enforced. Elsewhere that shows as Allman-style function braces, short loop and if bodies split over two lines, case labels spread over several lines, and comments padded into columns. My plan is to apply the formatter everywhere rather than tidy a few spots by hand.

For these calls I keep exactly what the formatter produces: break after the opening parenthesis and indent the braced pair onto the next line. Pulling x and y into named locals would read slightly better, but it is a hand edit. It mixes a content change into a pure reformat, and it is not the formatter's output, so the change would no longer be purely mechanical.

The arithmetic, casts and random draws stay byte-for-byte the same, so the generated shapes are identical. To check, the benchmarks and the other touched files should build cleanly. A formatter dry run over the tree should then report nothing left to change.